Alphabetical ordering of key captions puts umlauted words after Z: "Äpfel" follows "Zitrone", and "Ä" and "ä" sort as separate letters. German users expect dictionary order, with ä beside a, ß as ss, accents ignored and case aside. Captions should sort that way.

Right now CaptionKey maps every decoded character to a unit through Einheit. A–Z fold to a–z. Other characters keep their code page 1252 byte, so Ä and ä sit far above z. Characters missing from that code page land after every byte. So umlauts sort after all plain letters, and case matters for them. The key compares code point by code point only, so there is no way to treat ä as a or ß as ss.

I'll build the key in two stages instead of patching Einheit. First comes a folded text per DIN 5007, which I expose as Falten. It lowercases, strips accents from Latin-1 letters through a table, and turns ß and the capital ẞ into ss and æ into ae. Œ and œ become oe, and Š and Ž lose their carons. After that, the exact code points break ties. To make the exact text usable I decode into real code points first, mapping stray 0x80–0x9F bytes through kCp1252Oben. Tests should pin Apfel < Äpfel < Käse, Mas < Maß < Masse, "A a Ä ä" among equals with "" first, Creme < Crème, and the stable-order expectations in the editor test.